Printing a course picture still sends far more pixels than the paper can show. Today the picture is scaled to the printer's resolution, capped at 600 dpi, so a large scan on a high-resolution printer arrives at 4350 by 2900 pixels. The resulting PDFs and print jobs are big and slow, and the extra detail is invisible in print. The picture should go out at no finer than 300 pixels to the inch over its printed area. It should never be enlarged, and it should keep its proportions. Separately, the CUPS failure test should not fail just because the shared queue already holds other users' jobs.

Right now the tests for pixelsSent expect the picture's pixel count to follow the device resolution up to 600 dpi. A 6000 by 4000 picture on a 1200 dpi printer comes out at 4350 by 2900, and at 300 dpi it comes out at 2175 by 1450. The picture area is 10440 by 6960 twips, the same rectangle the benchmark draws into. That is 7.25 by about 4.83 inches, so 600 dpi means roughly four times the pixels of 300. Paper does not show that difference, but the PDF size and print time do. The fix is to lower the cap to 300 pixels to the inch. It stays a cap on the device resolution, not a fixed target, and the existing rule that a picture is never enlarged stays as it is.

I keep the rule as "the smaller of the device's resolution and 300" rather than always rendering at 300. A 150 dpi printer should still get only what it can use. The new rows pin down the specific cases. At 1200 dpi the 24-megapixel picture now gives 2175 by 1450. At 150 dpi it gives 1088 by 725, which fixes how the half pixel in 7.25 × 150 is rounded. The 800 by 600 picture stays untouched.

The edge case I care most about is a picture only slightly larger than the page at 300 pixels to the inch. A 2200 by 1000 picture should come down to 2175 by 989. That holds the aspect ratio from the width, rounds the height, and does not stretch it to fill the box. The production scaling code still needs a look to confirm it follows these rules. It should clamp the dpi, compute a single scale from the limiting side, round once, and skip scaling when the picture already fits.

The end-to-end test, largePicturePrintsSmall, checks the PDF's embedded image size. I shrink its scan from 4800 by 3200 to 3000 by 2000, which is still larger than 2175 by 1450, so it still proves downscaling happens. It is also lighter to build and encode. The frame rectangle shrinks with the scan. Once the exact pixel size is checked, the file-size check adds nothing, so I drop it.

The CUPS failure test used to demand zero pending jobs on the queue after printing to the stopped queue failed. That fails whenever the queue is shared or has leftovers. I record the count before printing and assert afterwards that it is no higher, so no job of ours is left waiting. In the helper, pendingJobs gains an optional title filter, and waitForPdf uses it to wait only for its own job. I also give the wait two minutes instead of one, because busy queues are slow. The benchmark is split into reusable steps so window prints and bare QPainter prints can be timed in turn on the same machine.